The window's value editor and the command-line ID=VALUE assignment each decide on their own how a typed value gets its unit attached. The two can drift apart, so the same input could be stored differently depending on where it was typed. Both paths should commit a typed value in exactly the same way.

Right now ConfigurationValueEditor::withUnit builds the committed text itself. If the unit is empty, it returns the text unchanged. Otherwise it keeps the text up to the first space, or the whole text if there is no space, and appends two spaces and the unit. The CLI path in applyAssignment already uses committedValueText from config/value_entry.h, and the list model is gaining committedText, which wraps that same function. So the editor holds the only separate copy of the rule. I will make withUnit a thin wrapper that converts the QStrings to std::string and calls committedValueText. I will not move the logic into the editor and have others call it, because the CLI and the model should not depend on a GUI widget.

I still need to check that committedValueText matches the removed behaviour. It should return the text as-is when the unit is empty, truncate at the first blank, and use the two-space separator. A test should pin down "9600" with unit "bps", "9600 bps" retyped, and an empty unit, and expect the same result from the editor and the model.